The descriptor functions (SQLGetDescField, SQLGetDescRec, SQLSetDescField, SQLSetDescRec, SQLCopyDesc) each type out SQLSTATE codes and their message text by hand at every error site. The same pairs, such as 07009 "Invalid descriptor index" or HY090 "Invalid string or buffer length", are repeated across the file and across the rest of the driver, so they can drift apart or pick up typos. I want these sites to draw code and text from one shared definition. Applications must see exactly the same SQLSTATEs, native codes and message text as they do today.

Every error path in this descriptor code calls `c.fail(native, "XXXXX", "text")` or `post_client(..., "XXXXX", ..., "text")` with string literals. Today the same pairs appear in many places: 07009 with "Invalid descriptor index", HY090 with "Invalid string or buffer length", HY016, HY001, HY091, 01004 and IM001. Nothing forces a given state to carry the same text each time it is posted. The other files I am converting already move to a `sqlstate` table of `Row` entries, each with `state` and `text`. `post_rc` and `post_client` gain overloads that take a `Row`, so this file should follow.

In `DescCall` I add a `fail(int32_t native, const sqlstate::Row&)` overload that forwards `state.state` and `state.text` to the existing `fail`. That keeps one posting path and still returns SQL_ERROR. A standard-text site then becomes `c.fail(0, sqlstate::k07009)`. Editing `fail` to take only rows is not an option, because several sites need their own text.

Those exceptions matter. HY000 messages are specific to each site, for example "General error: Not Supported (GetDescField)", the SQL_POINTER message in `set_desc_field`, and the internal-client-error strings passed into `desc_enter`. For these I pass `sqlstate::kHY000.state` together with the literal text. HY092 is the same case. This driver posts "Option type out of range" with it, and the table's wording for HY092 is probably the ODBC 3 text instead. The env-attribute file already keeps the explicit text for HY092, so I do that here as well. Using the table text there would quietly change a message that applications may match on.

The `desc_enter` 08S01 "Communication link failure" case becomes `c.fail(45, sqlstate::k08S01)`. The `post_client` calls for 01004 in `warn_cut` and for IM001 in `set_desc_rec` switch to the row-taking `post_client` overload with no format string. The other files show that overload being used the same way, but I still need to confirm its signature and that it does not treat the text as a format string. The direct `post_client` calls in `desc_enter` and `copy_desc` keep native 2, the null dbc and their literal text. Only the state becomes `kHY000.state`. The `copy_desc` HY001 check collapses to one line.

The risk is text drift. Each table row I rely on must hold the same wording this file used before: "Invalid descriptor index", "Invalid string or buffer length", "Invalid descriptor field identifier", "Cannot modify an implementation row descriptor", "Memory allocation error", "String data, right truncated", "Driver does not support this function" and "Communication link failure". I will check the table definitions against these strings before relying on them. Native codes stay as they are (0, 3, 23 and 45), as do the conditions and the order of the checks. The `is_connected` path keeps posting the caller-supplied text under HY000 with native 3.

A test should drive each error path and compare the SQLSTATE, native error and message from SQLGetDiagRec with today's values. The paths are a negative record number (07009), a bad buffer length on the text and other-kind getters and on SQLSetDescRec (HY090), and a read-only field (HY091). Also needed: a null SQL_DESC_UNNAMED value (HY092 keeps "Option type out of range"), modifying an IRD (HY016), the dead connection (08S01) and ODBC 2 SQLSetDescRec (IM001, still with its boolean set to true). The truncation warning from `warn_cut` should still return SQL_SUCCESS_WITH_INFO with 01004.